Resetting the preview connection currently clears the session's "encoder started" mark but leaves the core's encoder running, so an encoder can keep going behind a cleared mark and a later start will not pick up new settings. A reset should shut a started encoder down. Frame rate and eye resolution are also read separately, so a reader can see one value from one Configure call and the other from the next. The same split read can happen with the requested texture size. Finally, connect should refuse only a null address or an out-of-range port, and store any frame rate and resolution as given.

Right now `PreviewSession::ResetConnection` only stores false into `m_EncoderStarted` and `m_Connected`. The header comment admits that the core's encoder keeps running. The existing test pins exactly that: after a reset it expects no core calls at all. The encoder is then still running while the session believes it is stopped. Nothing shuts it down later, and the next start does not take the settings that are current then. I want the reset to stop a started encoder. It has to do that under the encoder mutex, so that no frame can start the encoder again between the stop and the cleared mark. So `ResetConnection` will take `LockEncoder()` and call a stop-if-started that works on the lock already held. A second test case pins the other side: a reset with nothing started makes no core calls.

This needs variants of `StopEncoder` and `StopEncoderIfStarted` that take the held lock instead of locking again. I will also make `MarkEncoderStarted` demand the lock as an argument. The type then records the rule the comment already states, that the mark changes only under the encoder lock, and an assert checks that the lock given is ours and owned. Every caller of `MarkEncoderStarted` has to change, including these tests, which now pass `session.LockEncoder()`. I still need to look at the plug-in's own start path and make sure it already holds the lock where it marks.

The second problem is the frame rate and the eye resolution. They live in two separate relaxed atomics, `m_Fps` and `m_EyeResolution`, so a reader on the graphics thread can get a fps from one Configure and a resolution from another. I could read both under `m_SettingsMutex`, which already guards the IP. But these values are read on the frame path, and packing them into one `uint64_t` atomic gives a consistent pair with a single lock-free load. The frame rate goes in the high half and the resolution in the low half. `GetStreamSettings` returns both together. `GetFps` and `GetEyeResolution` stay as inline wrappers, so existing callers keep compiling, but any code that needs both should switch to the pair. The requested texture size on the display provider has the same shape of problem. `SetTextureSize` against `GetRequestedTextureSize` needs the same one-pair treatment, and I still need to look at how it is stored now.

Validation is also changing. Connect today refuses a frame rate or resolution of zero or less. The display tests now define those values as meaningful: a frame rate of 0 never fetches, a negative one fetches at every update, and a resolution of 0 or less makes no eye texture. So only a null address or a port outside the valid range is refused. Negative values have to survive the packing. I cast through `uint32_t` on the store and back to `int32_t` on the load, so -5 and -3 come back exactly. The refused-port list includes 0, -1, 65536 and 45999+65536, and the last one would catch a check that only looks at truncated bits.

For the tests, `RefusedConnectLeavesEverythingAsItWas` keeps its refusals of a null IP and port 70000, adds port 0, and checks that nothing changes. It then shows that fps -5 with resolution 0, and fps 0 with resolution -3, are accepted and stored as they came.

Two stress tests pin the pairing. One thread calls `Configure` repeatedly with resolution equal to fps times 16, while a reader asserts that relation on every `GetStreamSettings`. The other does the same for the texture size, with height equal to width plus 1. A torn read would break the relation. Assertions inside the thread are only a rough detector, but they are cheap, and with separate atomics they would be expected to fail sooner or later.